Two problems affect the library's temporary directory, c:/temp under the working directory. When that path exists but is not a directory, a real run says it "does not exist", which misleads the user. Separately, when the tool cannot hold on to the current working directory (for example, because the directory is not readable), entering the temporary directory can report the wrong failure, or even success. Runs should name the real problem, and the tool should work from working directories it can enter but not list.

In TempDirectoryProblem, kTempDirectory is "c:/temp/" with a trailing slash, and that string goes straight to ::stat. With the slash, stat on a regular file or another non-directory fails, probably with ENOTDIR. So the user sees "does not exist (it is never created for you)" for a path that does exist. Dropping the slash lets stat succeed on whatever is there, and the code after it can report the real kind of entry (I still need to confirm it checks S_ISDIR). The message should read as before, so I rebuild the directory string as CurrentDirectory() + "/" + kTempDirectory + "/". I also keep the old value in the constant's comment, because other uses of kTempDirectory probably expect the trailing slash and need a look.

WorkingDirectory opens "." in its constructor, and Enter returns errno when previous_ is negative. By the time Enter runs, errno may have been changed by other calls, or may be 0. A 0 return means success to the caller, yet no chdir happened. So I record errno in open_error_ right where the open fails and return that value instead.

The open also uses O_RDONLY, which needs read permission on the working directory. Getting back to the directory later only needs a descriptor, so I use O_PATH where the platform defines it and keep O_RDONLY as the fallback under #ifdef. I need to check that the destructor's return path, probably fchdir, accepts an O_PATH descriptor. On Linux it does.

For tests, I want four cases. When c:/temp is a regular file, the tool must not say "does not exist". The missing-directory message must keep its trailing slash. A failed open must make Enter return a nonzero errno, never 0. And with O_PATH, a run from a working directory that can be searched but not read must succeed.